Checking a lesson saved in write-ahead-log mode leaves -wal and -shm files next to it, even though the check opens the file read-only. The check should read such a lesson fully and leave the file and its folder exactly as they were.

Today CheckLesson opens the lesson with sqlite3_open_v2 and SQLITE_OPEN_READONLY. For a database whose header marks it as write-ahead-log (bytes 18 and 19 both 2), SQLite still wants the shared-memory index and log beside it, so it creates -shm and -wal files. That breaks the promise that checking never writes beside the file. Changing the journal mode is not an option, since that would itself write. Instead, when the header says WAL and no -wal file exists, everything is already in the main file. In that case I can open it through a file: URI with immutable=1, which makes SQLite skip the side files.

I keep immutable for that case only. With a live -wal present, immutable would ignore committed data in the log, so then I fall back to the plain read-only open. Building the URI means making the path absolute and percent-encoding %, ?, #, and control bytes, so any path survives intact. The test builds a lesson, switches it to WAL, adds one entry and closes it. It asserts that only lesson.db is present. It then checks for no errors, one entry, unchanged bytes, and still only lesson.db in the folder.